The Qt main frame has several gaps. Tile Horizontally and Tile Vertically do the same thing, and Cascade leaves stale pixels and includes minimised views. The Window menu does not list the open views. Toolbar buttons show lettered tiles instead of the program's own images. Windows carry the toolkit's icon, not the program's. Status panes have a fixed width, so longer read-outs are cut off. Closing a view can also free it while one of its own handlers is still running. Each of these should behave as users expect from the desktop build of the program.

Right now the frame hands window arranging to QMdiArea. Cascade calls cascadeSubWindows, and both TileHorizontal and TileVertical call tileSubWindows, so the two tile commands cannot give different layouts. Qt's cascade also takes in minimised views and scrolls half-arranged ones, which leaves stale pixels behind. I'll route all three through one Arrange step. It collects the visible, non-minimised sub-windows, in stacking order for a cascade and creation order for tiling. It restores any maximised one, works against the viewport rect, and turns updates off until every view is placed. Cascade steps by the style's title-bar height plus four. Each window keeps at least two thirds of the area, and the offset wraps once there is no more room. Tile stacks wide tiles for horizontal and side-by-side tiles for vertical. Past three views it makes floor(sqrt(n)) groups, and the later groups take the remainder. Edges come from integer division, so the tiles cover the area with no gaps.

The Window menu is built once from the resource menu, with nothing for the views. I'll hook aboutToShow on the popup at menu.windowMenu and rebuild a tagged section each time it opens. The section has a separator, then one numbered entry per view: "&1" through "&9" get mnemonics, and ampersands in titles are doubled. The active view is checked. The triggered lambda captures the CWnd pointer and searches m_children again, since the view may have closed since the menu was listed. It restores a minimised sub-window before activating it.

Toolbar buttons are lettered tiles at 24 pixels, or 20 on side docks. I'll use one button size, ask CommandImage for a drawn image at that size and at twice it for dense screens, and keep the tile only as a fallback. The tile's geometry and font now scale with the size. For window icons, Create sets ResourceIcon(kProgramIcon) on the application and the main window. CreateChild uses the window class's icon and falls back to the application icon, because otherwise a sub-window shows Qt's. Both need the include of QtDc.h. CommandImage and ResourceIcon probably come from there, which I should confirm.

Status panes use setFixedWidth, so a longer coordinate read-out is clipped. I'll make the given width a minimum instead. SetPaneText then grows the minimum to the label's sizeHint, but never shrinks it, so panes don't jitter as the mouse moves. The stretch pane has minimum zero, and the growth check skips it. A Pane accessor replaces the inline bounds check and lets tests reach the label.

DestroyChild probably lets the view's unique_ptr die as it leaves m_children, yet the call can come from inside that view's own event handler. I'll move the view into m_retired instead. A zero-delay single-shot timer on the main window, armed when the list was empty, clears the list. The destructor clears it as well, and the header gains the member with a comment saying why.

Tests should pin down several things: horizontal versus vertical tile rects for small and grid counts, with no gaps; cascade skipping minimised views; the window list's numbering, check mark, rebuild without duplicates, and activation; a pane widening and not shrinking back; and a view closed from its own handler surviving until the event loop runs.